The Modbus master, the simulated drive and the link code are formatted inconsistently. Some short functions sit on one line and others use full bodies. Brace initialisers are written both with and without inner spaces, long calls wrap in different ways, trailing comments are hand-aligned, and includes are not sorted. Every edit risks unrelated whitespace noise in review. I want these sources brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

The Modbus master source mixes several habits. Small helpers such as errorText, wholeSeconds, notOpenText, setStation and markLineIdle are written as one-liners, while their neighbours, like restMicroseconds and echoMismatchText, use a body on separate lines. Braced initialisers appear as std::chrono::milliseconds{0} and pollfd p{fd, POLLIN, 0}, with no inner spaces. The modbus_new_rtu call is wrapped across two lines and aligned under its opening parenthesis. The raw request array in writeSingleRegister puts one element per line, aligned under the first. None of this is wrong, but it is not consistent, and the sibling files show the same drift.

The cause is simply that no single style has been applied across these files. The fix I want is to settle on one set of rules and reformat the whole group at once, rather than correcting spots by hand as they are touched. The chosen rules are these. A function body always goes on its own lines with braces on their own lines. Braced initialisers get a space inside the braces, giving { 0 } and {}. Calls are joined onto one line when they fit, and otherwise continue with a plain indent instead of aligning to the parenthesis. Trailing comments keep a single space instead of column alignment. Constructor initialiser lists go on their own line. Includes are sorted, which moves sys/poll.h ahead of sys/prctl.h in the simulated drive file.

I prefer running a formatter over the files to hand-tuning, because a tool-applied style can be re-applied later and checked mechanically. Hand alignment, as in the factory-settings table comments or the kMaxFrequency constants, is exactly what a tool will not preserve. Giving it up costs a little readability in those tables. In exchange, no one has to realign them when a longer entry appears. I am accepting that trade.

The main thing to guard is that this stays purely cosmetic. Whitespace and brace placement cannot change meaning in C++. Reordering includes can in principle matter if a header depends on an earlier one. Here sys/poll.h and sys/prctl.h are independent system headers, so swapping them should be harmless, but the build has to confirm it. Joining the modbus_new_rtu arguments onto one line keeps the same argument order: device, BaudRate, parity, DataBits, StopBits. Likewise, the request array keeps its six bytes in the same order: station, MODBUS_FC_WRITE_SINGLE_REGISTER, address high, address low, value high, value low. That order is worth a second look after reflowing, since a misplaced element there would corrupt the frame.

The same pass has to cover the other sources that share the style: the simulated drive, the drive model with its factory table and helpers like be16 and exceptionAnswer, and the link runtime with linkHasClient, modbusinit and modbusRun. I will do them together so the codebase does not end up half-converted. If the project keeps a formatter configuration, it probably needs to state these rules so the result is reproducible. I still need to check what is already there.

For testing, nothing new should be needed. The existing tests for the master, the simulated drive and the link should pass unchanged, and that is the real check that behaviour is intact. What is worth pinning down is reproducibility. Running the formatter again over these files should produce no further changes, so a check-mode formatter step could catch future drift.